The comment on the energy/pixel buffer layout in the seam-carving class states that each row in use fits as rowStart_[row] + cols_ <= stride_. That invariant no longer describes every stored row once deferred work is taken into account. The comment should state the real bound, so that anyone touching carving or reallocation reasons from the correct invariant.

The comment above rows_, cols_ and stride_ says the buffer holds rowCapacity_ rows of stride_ cells. It states two invariants: rowBase_ + rows_ <= rowCapacity_, and rowStart_[row] + cols_ <= stride_ for every row in use. The class now carries a deferredCount_, and each stored row has to keep room for those deferred cells beyond cols_. So the per-row bound has to be rowStart_[row] + cols_ + deferredCount_ <= stride_. The current wording is too weak. Someone checking whether an insertion fits, or whether the shorter-side shift may move a row's start, could rely on it and overrun into the next row's cells. I also say "stored row" rather than "row", since the bound applies to rows physically held in the frame. I put each invariant on its own line so the two stay easy to read.

This is a comment-only edit, but it only means something if the code honours it. I probably need to look at the reallocation check and the row-shift logic in the other files. Both should compare against cols_ + deferredCount_, not cols_ alone. A test should fill a row up to stride_ while deferred cells are pending. It should then check that an insertion reallocates instead of writing past the row's end.